Adaptive functions can generate many states and insert many transitions, and each one is a separate heap allocation. When a machine is destroyed, each generated state is destroyed on its own and asks every thread's context to forget it, one object at a time. Generated states and inserted transitions should instead come from storage that belongs to their machine, and the machine should release them together. Three things must keep working: deleting a single generated state early, transitions that one machine's function inserts into another machine's state, and threads forgetting freed states.

Today aFuncao::GerarEstado builds every generated state with plain new aEstado, whether or not NumeroGerados is positive. aEstado::IncluirTransicao builds each inserted transition with new aTransicao. The destructor ~aEstado always calls EsquecerObjeto(this). So when an aSubMaquina leaves, LiberarComponentes frees every state one by one, and every thread's context is visited once per state. For machines that generated many states, that is a lot of small frees and a lot of repeated forgetting. The fix I want is a pool per machine for generated states and another for inserted transitions. States would come from the pool through a Gerar factory. On the machine's way out, it forgets all of them at once using a predicate on pool addresses. It then detaches them from its components in one pass, ends each one without a per-object forget, and drops the blocks along with the pool.

The risky cases are the ones where an object does not leave with its machine. A generated state can be deleted on its own. Its delete must give its block back to the pool it came from, and removing it from the machine's components must still happen, so I use a destroying delete that checks where the storage came from. A transition can also be inserted by one machine's function into a state that another machine owns. That transition lives as long as the state that owns it, not as long as the machine that made it. So the machine must not free the transition pool with its own storage; it hands the pool off with Abandonar after DestroyComponents.

The tests should pin down three things. First, a generated state held in Contexto().EstadoEmpilhado is cleared once the compiler is reset. Second, deleting a generated state alone lowers ComponentCount by one, _M_1 is gone, and _M_2 remains. Third, a transition inserted into another machine's state is still present and points to x after that other machine is destroyed. The sanitizers check the memory side of all three.